When the server sends help text for an object, the client currently reads it and throws it away. The player never sees it. That text should appear on screen, but only when the object it refers to is one the client already knows about.

Right now ApplyHelpText takes the HelpTextPacket, ignores it, and carries a comment saying the help text window is not built yet. The packet carries a serial and a text. So the fix is to look the serial up with findObject and, if it resolves, pass the text on to a display routine. I'll put that routine next to the other game gumps, in the object text gump header, so the apply layer stays thin, the way it is for speech and status.

I'm gating on findObject because help text for a serial the world has never seen has nothing to be tied to. Dropping it quietly fits how the rest of this file treats unknown objects. It's probably better than showing orphaned text. Empty text is still passed through, and the gump has to cope with it. A test should send the packet once with a known serial and check the text gets displayed, then send it with an unknown serial and check nothing is shown.